Every operation today goes through the same frame. It waits for the shared folder, runs the link's start-up and refuses to go on if settings are incomplete, then fires the alert at the end. That does not fit a setup check, whose job is to inspect a setup that may be broken or busy. It must still run when settings are incomplete or another link holds the folder, and it must not send the usual run alert. Other operations should keep behaving exactly as they do now.

OperationFrame::Run stamps the record's start time first. If the folder is not already held, it calls TakeFolder, and on failure it finishes and returns. Work then runs CheckRequest, calls setting_.startUp unconditionally when it is set, and throws kSettingsIncomplete if that returns false. Finish stamps the end time, fills in the company file, writes the summary, sets the exit status and always calls setting_.alert when it is set. A setup check trips on all three steps. It would block or give up on a busy folder, it would be stopped by exactly the incomplete settings it is meant to report, and it would raise an alert like a failed posting run.

I want each operation to say what it needs, so I'm adding three virtual hooks to Operation: StartsUp, WaitsForFolder and Alerts. Each defaults to true, so every existing command keeps its present path. The alternative is more FrameSetting flags, but the frame setting belongs to the link, not to the command. The link would have to switch them per call, which is easy to get wrong. Because Finish needs to ask Alerts, it now takes the Operation and reads the record from it. The private declaration in the header changes to match.

For an operation that does not wait, I call setting_.folder.TryTake with holderName and the clock instead of TakeFolder. I assign the result to tookFolder, which is no longer const, and the operation goes ahead either way. This edge matters: when TryTake fails, tookFolder is false, so the scope guard never releases a folder another link holds. When TryTake succeeds, the usual keepFolder rule applies. The failure path through TakeFolder and Finish stays only for operations that wait.

Tests should cover four things. A default operation behaves as before: it blocks or finishes early on a taken folder, it stops on a failed start-up, and it alerts. A non-waiting operation runs while the folder is held elsewhere and leaves that folder held. A non-starting operation runs even when startUp returns false. A non-alerting operation never calls the alert but still gets its exit status and end time.